An MVB bring-up fails outright whenever a single write to the controller is refused or goes unanswered, even though bring-up and port-table clearing involve thousands of exchanges and an occasional lost one is expected. Such transient losses should be absorbed, so that a bring-up fails only when the controller really will not take a write. When clearing does hit a word that cannot be written, the clearing should stop at that point. Carrying on makes a controller that has stopped answering hold up the bring-up through a timeout for every remaining word.

Today every controller write in this file goes straight through siu_WriteCommand once. That covers the reset-mode write in mvb_init, the internal register updates in mvb_setInternalReg, the STSR configuration and each word cleared by clearWord. A non-zero return is final. In mvb_init that ends the bring-up through failStep. In clearWord it bumps formatFailures, which makes a partly cleared port table count as a failed bring-up. So one lost exchange among many is enough to fail the whole thing.

I'll add a small helper that tries a write up to kWriteAttempts times, three in all, returns 0 on the first success and -1 otherwise. Every existing direct write then goes through it: TM_SCR reset, the end of mvb_setInternalReg, mvb_configureSTSR and clearWord. The retry belongs at the write level rather than around whole bring-up steps, because a refused word in the middle of a long clear would otherwise mean redoing the entire step. Retrying inside siu_WriteCommand itself is another option, but other callers probably rely on its single-shot behaviour, and I'd rather keep the policy local to this file. Reads are left as they are.

Retries make a dead controller costlier. Each word now waits out up to three timeouts, and the clear loops cover large ranges. So once formatFailures is non-zero, clearWord stops writing. clearWords also checks formatFailures in its loop condition, so it exits instead of spinning through the remaining addresses. Both checks are needed: clearWord may be called outside clearWords, and the loop check saves the iterations. The failure is still recorded, because the first failing word has already bumped the counter, and the bring-up still reports the table as not cleared.

One edge case is that formatFailures is global and never reset anywhere in the lines I have. With the skip in place, a stale non-zero value would silently turn every later clear into a no-op. closePort calls the three format functions, so it must zero the counter first. Whatever starts a bring-up probably needs the same reset, and I still have to look at whether the init path already clears it before formatting.

Tests should pin down several cases. A write that is refused once or twice and then accepted should count as success. A write refused three times should fail the step. When clearing hits a persistently failing word, no further clear writes should be issued after it. A later closePort or bring-up should then clear the full ranges again. The emulator's fault rules with Nak and Silence on WriteCommand look like the right tool for injecting these. The port-layer changes alongside this, such as explicit lp_releaseSources, are separate and need no changes here.